Checking whether a disc title is already taken reads every disc in the catalogue, so saving a disc gets slower as the collection grows. The check should go straight to the few discs that could match. The answers must not change: a title that differs only in letter case, including non-ASCII letters, counts as taken, but one that differs by an accent does not.

Today TitleTakenByAnother closes the work recordset, opens "SELECT id FROM dvd WHERE title = ?" and walks the matches, skipping the edited disc's own id, until it meets another disc's. The title column's comparison decides equality. Since letter case is ignored even beyond ASCII, it is probably a custom comparison that a plain index on title cannot serve, so each check probably scans the table. Catalogues that store a title key, detected with HasTitleKey on the connection's database, can be searched by a key that is the same for titles equal but for letter case. So I filter on titlekey = shelvio_title_key(?1) to use the dvd_titlekey index, and keep title = ?1 so the title's own comparison still settles the few candidates. Replacing the title comparison with the key alone could change which titles count as equal, and I want the answers unchanged. Catalogues without the key, or a database that cannot be reached, fall back to the old query. The loop over matches stays as it is, because the edited disc may come first among its duplicates.

The existing test gets more cases. Adding "Zoë" must make "ZOË" taken while "Zoe" stays free. Using ReadingPlans on the fixture's database, the plan for the look-up must name the dvd_titlekey index searched by titlekey=?. The fixture catalogue has to carry the key for that assertion to hold, which I still need to check.